In the row loop of Body, the mark that row yo has been written is set twice: once inside the fault branch before raising, and again after it. Keep one assignment that covers both paths, so the two copies cannot drift apart.

Right now, after CountRow, a failing row zeroes every plane from fault.end to row.n. It then sets unreached.from to yo + 1 and calls Raise. A row without a fault reaches the same assignment just after the branch. The two are identical, and the row counts as written either way, because a failing row keeps the pixels before the failure and is cleared from there on. The duplication makes a later edit to one copy likely to miss the other. The same cleanup is going on elsewhere, with Counted and MissingWhy replacing repeated wording.

I will make a single assignment just after CountRow and before the fault test, with a comment saying the failing row is cleared just below. The only change in order is that the mark is now set before the std::fill rather than after it. That should be harmless, but I still need to check that nothing reads unreached between the two. A test should confirm that unreached.from ends at yo + 1 both for a row that raises midway and for a clean row, and that the failing row's planes stay zeroed from fault.end.